The merchant-card reader checks tonnage and hits after rounding them, but the game keeps and uses the unrounded numbers. A card with tonnage -0.4 or hits 32767.4 is accepted, yet the rules then work with values outside the allowed fields. A table whose cards all have something like 0.6 hits also passes the "every drawn table has a card to hit" check, even though torpedoes pass over any target under one hit. Range checks and that table check should judge exactly the numbers the rules use.

ReadMerchantCards calls ReadWholeField for tonnage and hits. That rounds with nearbyint and checks the rounded value against 0..kMaxTonnage and 0..kMaxHits. The card, though, stores a fresh ReadDecimal of the same field, fraction and all. So -0.4 rounds to 0 and passes, but -0.4 is stored. The tableHit check for t1..t3 uses the rounded hits and tests hits > 0, so 0.6 counts as a hittable card. TorpedoAttack returns early when target.Hits < 1. A file whose t1 cards all sit between 0.5 and 1 hit gets through reading but gives a table nothing can sink.

I could round the stored values to match the check. The rules add up and compare the numbers as read, though, so I'd rather keep them and check them as they are. I'll split the range test inside ReadWholeField into a shared helper and add ReadDecimalField, which checks and returns the unrounded value with the same DataFileError wording. The "one hit" threshold belongs in one place: a kLeastTargetHits constant next to MerchantCard. TorpedoAttack and the table check will both use it, and the reader's message will change to "с числом попаданий от 1". Whoever relies on that message text, such as the fuzz reader, should follow suit, and it probably has its own rounding to drop.

Tests should pin these cases. -0 tonnage and 1.5 hits are read as exactly those values. A t1 card with 0.4 tonnage and 0.6 hits is fine beside another t1 card that has hits. A file whose only t1 card has 0.6 hits is rejected with the new message. Hits of 32767.4 and tonnage of -0.4 should now fail the range check. Error messages should be checked in full, not just by line.